A virtual camera body that has been switched on for weeks stops animating its live view scene correctly. After roughly 24.8 days on the clock, the moving object freezes or jumps instead of travelling as its motion profile says. This breaks move-detection waits in long-running sessions. The object should keep moving smoothly no matter how long the body has been on.

Today the constructor stores motionSince_ as a 32-bit tick: clock.tick() plus motionAfter times 1000. In downloadEvfImage I cast clock_.tick() minus motionSince_ to int32_t, clamp it at 0 and scale by profile_.motion. That signed 32-bit millisecond difference only holds about 24.8 days. Past that it wraps negative, the clamp pins travelled at 0, and the object stands still. The 32-bit addition in the constructor can also wrap on its own.

Rather than patch the wrap arithmetic, I'll move to the clock's 64-bit time line. I store motionSinceMs_ as uint64_t from clock.microseconds()/1000 plus the widened motionAfter times 1000. The per-frame difference becomes int64_t, with std::max<int64_t> keeping the "still until its moment" behaviour. The header member and its comment change with this. The move-wait test should get a case where the clock advances past 1<<31 ms before the run. There, a motion scene with motionAfter=3 must still fire by the same 5000 ms as the short-uptime cases.